The YCoCg texture encoder still builds its SSE4.1 and AVX2 unit loops on its own private per-level wrappers. Those wrappers have their own vocabulary: shifts with a runtime count, swap32 and swap16, blend, and kSlots and kPixels supplied by the wrapper. The shared x86 wrappers in core/x86 (sse41.h, avx2.h), which the decoder side now uses, look different. Keeping two wrapper sets for the same instructions means double maintenance and drift. The encoder should run on the shared wrappers and keep only its genuinely encoder-specific steps. Its output must stay byte-for-byte identical at every level.

Today `YcocgUnits<W>` relies on a wrapper that speaks a private dialect. The min/max reductions within each 64-bit slot go through `swap32` and `swap16`. Every shift passes its count as an argument. The alpha ramp selects with `blend`. Blocks per vector and pixels per load come from `W::kSlots` and `W::kPixels`. The shared core/x86 wrappers instead take shift counts and shuffle controls as template arguments. They call the byte-mask select `blendv` and describe their width through `kVectorBytes`. So this encoder is the odd one out. Every wrapper operation it needs is either duplicated or subtly renamed.

I want `W` to be the shared wrapper plus exactly two steps of the encoder's own. `storeBlocks` writes a vector of block bytes in picture order, and `tileOrder` puts a chroma row's groups in tile order. I'll say that in the comment on the template so the contract is explicit. `kSlots` and `kPixels` move into `YcocgUnits` itself, derived as `kVectorBytes / 8` and `kVectorBytes / 4`. That gives 2 and 4 for 128-bit vectors and 4 and 8 for 256-bit vectors. I still need to confirm these match what the private wrappers used to define, since the unit width `8 * kSlots` and every load offset hang on them.

The mechanical translations need care. `swap32` becomes `shuffle32<0xB1>`, which swaps adjacent dwords. `swap16` becomes `shuffle16<0xB1>`, which swaps adjacent words. I have to check that the shared `shuffle16` acts on both 64-bit halves of each 128-bit lane, not only the low half. Otherwise the upper slot's min/max silently goes wrong. `blend` becomes `blendv`, and I must check the argument order: the second operand should be taken where the mask is set. The mask from `cmpgt16` is all-ones per word, so a byte-granular select is fine. All shift counts here are compile-time constants, so moving them into template arguments costs nothing.

The exported entry points also change. `YcocgUnits` has internal linkage in each instruction-set file. The old approach declared one hand-written forwarding function per level. I'd rather give `YcocgUnits` a non-template `encode` overload that dispatches on `withAlpha` to `encode<true>` or `encode<false>`. Each level file then exports a const pointer to it under one shared function-pointer type. The per-level files shrink to a wrapper extension plus one definition. The dispatcher in `encodeWith` switches from calling the old functions to calling through the pointers. Its guards stay as they are: the `width % 8` and `height % 8` check, the level comparison, and the fall-through when the loop returns false. A namespace-scope const object has internal linkage unless declared `extern`, so each defining file must see the `extern` declaration, or repeat it.

I considered keeping the private wrappers and merely renaming their methods. That leaves two implementations of identical intrinsics to keep in sync, which is the drift I'm trying to remove. Each level file will also need to stop pulling in whatever it used for the old wrapper and derive from the shared one instead. The AVX2 file must be built with AVX2 flags so that avx2.h is available.

Tests should pin bit-identical output against the portable encoder at each SIMD level, with and without alpha. They should cover widths at and just below the unit width: 16 pixels for SSE4.1 and 32 for AVX2. That way both the unit loop and the fallback to the next level are exercised. Alpha blocks with a range under 8 should be included to hit the `blendv` path. Blocks with equal endpoints should be included to check that index bits stay cleared. Chroma values with negative sums should be included to exercise the truncating `srai16` divisions.